When a subtitle row is wider than the printed page, the printed script positions it against the page width less a small gutter allowance, and it runs past the margins instead of fitting. Such rows should be wrapped inside the text column, keeping their placement, colours and italics.

Today PrintOptions carries a gutterSize, commented as a width allowance for rows wider than the page, and the print form fills it from its m_gutterSize. The existing test shows the result: a 150-character centred row on a 1000-wide page is given an x computed from the page width less the gutter, so the line is neither clipped nor wrapped and overruns the column. Wrapping the row inside the column that runs from the indent after the left margin to the cue column removes the need for a gutter entirely. So I drop the field and stop the form from setting it, rather than keep a setting that no longer means anything.

Breaks should fall at blanks. Ideographs with no blanks break between characters. A single word longer than the column breaks inside that word. Each wrapped line keeps the row's left, centred or right justification. Tag colours and italic state carry across the breaks. Tests should collect the printed pieces by y for each case. They should check that every line stays within the column, that words stay whole where a blank exists, and that each character's colour and italics match what a page wide enough for the row would show.